Checking whether a SOFA profile is readable forks a child process and waits up to the full time limit for its verdict. If the thread doing the check is asked to stop, for example because an editor or plug-in is closing, the wait still runs to the limit or until the child answers, so shutting down can hang. The wait should end within a few tens of milliseconds once the calling juce::Thread is asked to exit. The call should then return false, and nothing should be remembered for those bytes, so they are judged again next time.

Right now judgeInChild forks, then loops on poll over the pipe with a timeout of the whole remaining time to the deadline. It gives up only on a verdict byte, end of file, or the deadline. Nothing in that loop looks at juce::Thread::currentThreadShouldExit, so a worker whose owner is tearing it down sits in poll for as long as the limit allows. Worse, if I simply broke out early and returned false, isSofaDataSafeToRead would store that false in verdicts under the digest. A good profile would then be marked unreadable for the rest of the run only because a shutdown happened to interrupt it.

I'll cap each poll at a short slice, cancelPollMs = 20, and check the exit flag at the top of every iteration. A poll that returns 0 now just loops again, and the deadline check still decides when the full limit has run out. I considered a self-pipe or some other wakeup signal. But the thread-exit flag is a plain polled boolean, and a 20 ms slice is cheap, so polling keeps things simple. To tell "cancelled" apart from "unsafe", judgeInChild returns std::optional<bool>. The caller returns false on nullopt and skips the emplace, so the verdict cache only holds real judgements. The child is still killed and reaped on every path, cancellation included, so no zombie is left behind.

Edge cases: a thread that was already asked to exit on entry still forks, and then bails out on the first iteration. Threads that aren't juce::Threads never see the flag as set, so they keep the old behaviour. The header comment needs to say that a stopping juce::Thread gets false within tens of milliseconds and nothing is remembered. A test should run the probe on a juce::Thread that gets signalled mid-judgement with a long limit. It should check that the call returns quickly with false, and that a later call on the same bytes judges them afresh and can return true.